The new review dialog has to show how many reviews were done on each local calendar day, and it has to grade by the same clock the game uses. Today the notebook keeper offers no way to list review days and no access to its clock, so the dialog cannot count streaks or tell what "today" is.

The keeper has two jobs today. It wraps the notebook database, reporting through Recording() whether a writable database is open, and it grades with its own injected clock_. The database is gaining a ReviewDays(utcOffset) query that groups the review log by day, offset by milliseconds east of UTC, and returns either the days or an error string. The dialog should not reach into the database or keep a separate clock, so the keeper needs two things. The first is Now(), which returns clock_(), so that the dialog's Today() agrees with the time the keeper grades at. The second is ReviewDays(), which gives the most recent day first and nothing when there is no notebook. It should work out the local offset at Now() itself, so callers don't have to handle time zones. On a database error it should tell why, the way Grade and TakeBack do, and then return an empty list.

Edge cases: with no database the result is empty. The database returns empty for a schema older than version 2. A test should pin down the day bucketing around local midnight with a fixed clock, the descending order, and the empty result without a notebook.